Every second the clock repaints the main window, and each repaint asks the toolkit for the frame's default colours and font. For a top-level window on GTK, wx answers by building a throwaway toolkit window and reading its style every time. This is wasted work on every tick. The frame should look these attributes up once, and still follow the desktop when its theme or style changes, for example when the dark variant is switched on or off.

Today wxMainFrame leaves GetDefaultAttributes to wxFrame. The clock's once-a-second repaint makes a DC for the erase event, and that DC asks for the frame's colours and font. For a top-level window wx meets each of those requests by creating a toolkit window and querying its style, so the cost repeats every tick. I'll override GetDefaultAttributes to fill a mutable std::optional<wxVisualAttributes> on first use and return the stored value from then on. A plain cache would go stale once the desktop's style changes. So I'm adding a small StyleWatch in platform/desktop. The frame owns it through a unique_ptr, creates it in the constructor, and its callback resets the optional so the next call asks wx again. The watcher's header goes into both frame source files. The header itself only needs a forward declaration and <optional>.

The test should pin down exactly this refresh. It reads colBg, sets gtk-application-prefer-dark-theme on the default GtkSettings, and pumps events until the background's luminance falls. Then it clears the setting and pumps until colBg equals the original colour again.